Users can save their own conversion targets, including sound-only ones. A job set to such a target still has its video settings editable, as if it produced video. A sound-only own target should behave like the built-in Audio and Music targets: it should offer no video editing.

In TJobList::UpdateControls, EditVideoEnabled depends on IsSoundOnlyTarget(job.ConvertTo). That only matches targets whose name starts with "Audio" or with the Music category plus a dash. An own target saved from an audio profile has a name in the own-targets category, so the name check misses it. The video button stays enabled, and the user can set video options for a job that will only write sound.

The name alone cannot tell whether an own target is sound-only, so the job's profile has to be consulted. I'll use IsSoundOnlyJob(job) here. It checks the name as before, and for targets in the own-targets category it also reads job.Opcje.Profile->SoundOnly, guarding against a null profile. Stream mapping and the no-sound refusal need the same test, so their checks change with this one. A test should pin down that EditVideoEnabled is false for a job whose own-targets profile is marked SoundOnly. It should stay true for an own target built from a video profile that has video streams, and stay false for built-in Audio targets.